Today every part of a captured packet (IP, TCP and UDP headers, payload, raw datagram) is held by its own shared pointer. Copying a packet to hand it to a view bumps five reference counts instead of one. We want a packet copy to cost one reference while every part stays readable after the store drops the packet. Tests should keep building their packets and keep passing.

CapturedPacket holds a separate shared_ptr for each part. The intake already places all parts in one block and uses aliasing shared_ptrs to it, so each copy of a packet bumps the same counter several times, all guarding the same allocation. I plan to give the packet a single `std::shared_ptr<const void> owner` and turn the parts into plain const pointers into that block. The intake then points at the members of `parts` and moves `parts` into `owner` after setting the timestamp. I am not keeping per-part aliasing pointers, because that would keep the per-part counting this is meant to remove.

The tests build packets by hand, each part in its own make_shared or OwnedBytes. With raw pointers those temporaries would die at once. So the tests need a helper in the test support code, included here from OwnedBytes.h, that takes a shared part, ties its lifetime to the packet's owner, and returns the raw pointer. In this log test, each precedence value replaces `packet.ip`. The helper has to keep the earlier parts alive, or at least keep the new one alive, and it probably chains onto the existing owner. Other tests that call `payload.reset()` now assign nullptr. The tests should check that a copied packet still reads correctly after the original is dropped.